When several technicians of the office that carries out a fee group's recipe type add lines to the same group at the same moment, nothing guarantees that each new line gets its own server-assigned number or that none of the saves is refused. Only one-at-a-time numbering is pinned down today. Simultaneous additions should all succeed and each get a distinct number, on every supported database. A collision would either reject a legitimate save or leave two lines sharing one number.

The suite already checks that a server-numbered line in a fee group is priced from its item and numbered past every stored number (NewLinesAreNumberedPastEveryStoredNumber). That covers a single writer. Numbering "past every stored number" inside the write's transaction is the classic pattern that breaks under concurrency. Two transactions can read the same highest DetailID and both claim the next one, which ends in a duplicate-key refusal or a duplicate number. How the server serialises this, whether by locking, retrying or something else, still needs a look, and it may need adjusting alongside the test.

I want a test that actually races writers rather than reasoning about it. The ConcurrentClients support can open several sessions as the same office user ("6001" with "102030", matching the executing-office technician the rules allow). I start six of them. Each fills the lines table, appends a line for group 6 with its own FeeID (10010 plus its index) and posts it with ruoOnPost, so the insert goes to the server immediately. Giving each client a distinct FeeID keeps the rows distinguishable and puts all six inside a fixed FeeID range I can query.

The test has two assertions. First, no client reports an error, because a refused save is exactly one of the failure modes; the errors are joined into the failure message for diagnosis. Second, within group 6 and FeeIDs 10010 to 10020, the row count equals the count of distinct DetailID values, and both equal Keepers + 1. The extra row is probably a line the fixture already stores in that range. Checking both counts together catches silently duplicated numbers as well as lost rows. The parameterised suite runs this against each database kind, which matters because locking behaviour differs between engines.